In the list-print window, a custom template name can contain characters that have no Shift-JIS form, such as 𠮷 or emoji. The template file is written in Shift-JIS, so after saving, those characters come back as "?". The stored name then no longer matches what the name box showed. Characters with no Shift-JIS form should not get into a template name. The name that is saved and read back must be exactly the text the box displayed, so templates don't quietly get renamed.

Today `cbxTemplateName`'s line edit has only a `setMaxLength(ListPrintTemplateNameMax)` limit. `saveTemplate` refuses an empty name and the reserved layout names, but nothing checks the encoding. Template files are Shift-JIS, so a name like 吉𠮷田 saves as something with "?" in it. It round-trips wrong, and the in-memory list could disagree with what's on disk. The fix has two layers. I'll attach a `TByteLimitValidator` to the line edit with a byte limit of 0. It already sits in widgets, and I'm assuming 0 means no byte cap, so it only filters unencodable characters; I still need to confirm that. That way typing drops those characters while ① and ～, which do have CP932 forms, stay in. Then in `saveTemplate` I'll add a `Cp932::canEncode` guard after the empty check that refuses with `UnstorableCharsMessage(UnstorableCharList(name))`. It catches paths where the validator might not run, such as programmatic text.

The test types 吉𠮷田①～😀名簿 through the key-input helper into a selected line edit. It expects the box to show 吉田①～名簿, so the emoji, a surrogate pair, has to be dropped whole and not half. It then saves and reads LPCustom.tpl back with `ReadTemplateFile`. It checks that there is exactly one template, that its name equals the shown text, and that it matches `CustomTemplates().back()`. That pins down both the typing filter and the disk round trip.